While the print preview page is showing, only the basic tool panel is switched off. The photo commands and the selection-editing controls in the edit page stay usable, so users can change the design behind the preview. All of the tool panels should rest while the preview shows.

At the moment setToolPanelsEnabled looks up a single child, "pnBasic", and toggles it. The edit page's buttons (insert image, the photo tool buttons, and the object, font and colour groups) sit directly on npgEditPhoto, so there is nothing for it to switch off. To fix this I group those controls into two named containers, "pnImg" for the photo commands and "pnEdit" for editing the selection. Then setToolPanelsEnabled can loop over the three names and use the same find-and-compare logic for each. Disabling the parent widget handles every child, which keeps this one loop rather than a list of every button. The null check stays so that a panel that is missing is skipped. The comparison with isEnabled avoids needless state changes.

At the same time I rename PaperChoice's Prepared/SetPrepared to SheetPrepared/SetSheetPrepared, because "Prepared" alone is vague. This file's two callers and the tests have to follow. The print test should check that none of the three panels is enabled while the preview page is up.